Several test files each define their own small texture source that checks requested textures against the archive, and their own fake traffic and road classes. These copies have started to drift apart. I want one shared archive-backed texture fake and one shared road and traffic fake, so every test checks assets the same way.

In this model test, TArchiveTextures is a local TTextureSource. Its Load expects Extractor->FindMember(path) to be non-negative and returns 1. Bind does nothing. The tracks test has a near copy that also implements TBlockTextures with a fixed 256 width and height. The game-tables test uses a different fake that only records names, so there it never checks that a texture exists. The traffic and road fakes are duplicated in a similar way across the track, mission-loader and fuzz tests. I'm replacing the local class here with the shared header data/ArchiveTextures.h and dropping the include of resources/TextureSource.h.

The shared class must still satisfy both interfaces and keep the archive check, because the game-tables test now depends on it to catch missing files. I still need to check that the shared version reports the failing path, as the local message did. The tracks, game-tables, mission-loader and fuzz tests need to change too. These tests should keep passing, and a missing texture should still fail the test that asks for it.